A route can't carry the current or leeway the navigator expects on each leg today. Leg times are computed as if the sea were still, and no table shows the course to steer or the speed made good over the ground. The dead reckoning's wind and current settings (leeway α, set, rate, log correction) are also lost once the route is saved and opened again. Navigators want to type a current and leeway per leg and see the course to steer and ground speed. A leg whose track can't be held should be flagged. Both kinds of input should survive saving, reopening and reversing a route.

The route table builder reads each waypoint's latitude, longitude and, for every waypoint but the first, its speed into a ReadWaypoint that collects per-cell refusals. It then builds an nav::RoutePlan from those values and lets nav compute the rows. Only the speed affects leg time. hasSpeedRefusal looks for a Speed refusal, and forgetTimesFromRefusedSpeed blanks times from the first such leg on, because nav quietly used the route's speed there. RouteSettings and SavedSettings know nothing of the reckoning fields. WaypointText now gains current and leeway texts, and the settings gain ReckoningTexts, so this file has to read and pass them through.

Per leg, I'll read the current with readLegCurrentText and the leeway with readLeewayText, both from the text headers I'm about to include. Each refusal is recorded under its own LegColumn. If both texts are blank, the leg has no current. If either one is refused, I return no LegCurrent at all rather than half of it. Applying only the leeway while the typed current is refused would give a time that looks trustworthy but rests on input that didn't read. For the same reason, hasSpeedRefusal has to count Current and Leeway refusals as well as Speed. The leg's time now depends on them, and nav would otherwise compute still-water times past a refused current. The reading is skipped for the first waypoint, just as speed is, since no leg arrives there.

The plan waypoint takes the current in its last field, after an empty brace that keeps whatever sits between speed and current at its default. That layout is probably right for nav::PlanWaypoint, but it still needs a check. nav's row then exposes underCurrent, with either a steer (tc and groundSpeed) or a refusal. I'll put the current columns in a separate QStringList, currentTexts, rather than widening the fixed leg texts. That way a table only grows those columns when some leg has a current or leeway, which hasLegCurrents decides by skipping the first waypoint. It is empty on the first row. When nav refuses to hold the track, the refusal belongs on CourseToSteer, built with trackRefusal from the leg's course under its method. It only applies when the leg exists.

The new LegColumn values come after the regular ones. So legColumnTitle and the new legText have to index past legColumns into currentColumns, split at legColumns.size() and legColumnCount respectively. Otherwise, looking up a Current title would run off the array. reversedWaypoints shifts current and leeway with method and speed, since they describe the arriving leg, the same as speed.

For settings, withSaved takes the reckoning when the file has one. savedOf writes it only when it isn't empty, so a route without wind or current is written as before and existing files compare equal. Elsewhere, the route file reader and writer need headers for 流向/流速 and 风压差, and setting lines for the reckoning. The CSV export and print paths probably need to use the current columns as well.

Tests should cover a few things. A route with per-leg currents and a reckoning should round-trip through CSV and GPX. Reversal should move currents with their legs. A refused current or leeway should blank times from that leg on. An unheld track should show a CourseToSteer refusal. A plain route should be written byte-for-byte as before.